Writing a file atomically only works from a path today. Callers that already hold a folder open need to write a file into that folder by entry name, so that the write lands in the folder they opened even if something else is moved into its place afterwards. The wanted write still refuses a device, a FIFO or a folder in the file's place and keeps an existing file's permissions. It replaces a symbolic link in the file's place instead of writing through it. Path-based writes keep their current behaviour, and their errors still name the path.

Right now writeFileAtomically takes a path and resolves it with followLinks. It stats the target and refuses anything that is not a regular file. It then creates a temporary beside the target with O_EXCL. The temporary's name comes from temporaryPrefix, which builds "." plus the file name plus "." in the target's parent folder, followed by the pid, a counter, a random number and ".tmp". The function copies the old mode if a file exists, writes, fsyncs and fstats, then closes and renames over the target. At the end it reopens the parent folder by path just to fsync it. Every step names files by full path.

The new folder type on Linux holds its folder as a file descriptor. Its writeFile must write an entry relative to that descriptor. If I rebuilt a path from the descriptor and called the path version, the work would run against whatever the path names at that moment, not the folder that was opened. So the core of the write has to run through the *at calls on the held descriptor.

I am splitting the function. writeFileAtomicallyIn takes the open folder and a single entry name and does everything with fstatat, openat, renameat and unlinkat. writeFileAtomically becomes a thin wrapper. It follows links as before, opens the target's folder, and passes in the file name. On failure it appends the original path in parentheses, so path users still see their path in the message. If the folder cannot be opened, the wrapper now fails before creating anything. temporaryPrefix now works from a bare name, because the temporary lives relative to the folder descriptor, and removeStaleTemporaries builds its prefix from the file name instead of stripping a full path. The final folder fsync no longer needs its own open.

For edge cases, the name must be a single entry. Empty, ".", ".." and anything containing '/' are rejected with a "not a name in a folder" message. The stat uses AT_SYMLINK_NOFOLLOW, so a symbolic link in the file's place counts as something to replace. Devices, FIFOs and folders are still refused. The existing mode is copied only when the old entry is a regular file. A link's own mode means nothing, so in that case the new file gets the umask default. The temporary is opened with O_NOFOLLOW as well as O_EXCL. The path wrapper still resolves links before it gets there, so writing through a link by path behaves as it did. On any failure the temporary is unlinked relative to the folder.

Beyond this file, the header needs the declaration and a comment saying the name is an entry and not a path. LinuxFolder::writeFile calls the new function after refusing read-only regular files, which probably matches the behaviour described for Windows. Other callers of temporaryPrefix or temporaryName, if there are any, need a look, since both now take a name and not a path.

Tests should cover several cases:
- Writing by name into an opened folder lands there, and the returned identity matches the file.
- A symbolic link in the file's place ends up as a regular file, and the link's target is left unchanged.
- A FIFO or a subfolder in the file's place is refused.
- An existing file's permission bits survive a rewrite.
- Names with a slash, ".", ".." and the empty name are rejected.
- No temporary remains after a failed rename.
- The path version still writes through a link, and its failures mention the path.
- removeStaleTemporaries still finds leftovers made under the new prefix.